When a block ends in practice mode, the controller sometimes acts a few milliseconds too early. The position it reads can run ahead of the media engine's own time. So "pause after block" can pause the engine while it is still inside the old block, and the next block is selected before playback has really reached it. A block should end only once the engine itself has passed the separator, so that a pause lands in the next block.

Right now timer1Tick decides whether the current block is over from the position that readPosition puts in mediaPos. That reading may advance by a clock between engine updates, so it can sit a few ms ahead of where the engine really is. The controller then selects the next block and pauses, or seeks back in repeat mode, while the engine is still before the separator. I don't want to subtract a fixed margin, because the lead is not a known constant. I also don't want readPosition itself to always be exact, since the clocked reading probably still serves the display and other callers. Instead I'll give RepeatHost a second call, readExactPosition, that reads from the engine's own time. On the engine side it marks the next read as exact for whichever backend is active, then reads as usual. timer1Tick calls it before acting and returns early, just showing the position, unless sep(s_, s_.curBlock) < mediaPos. That check is strict, so a position on the separator still belongs to the block. PracticeSession and the test FakeHost both need the new override.

In the test, FakeHost's readPosition returns enginePos plus a clockAhead offset, and readExactPosition returns enginePos. With clockAhead 3 and the separator at 3000, a tick at 2999 must do nothing. curBlock must stay 1, and the shown position must be 2999, not the clocked 3002. At 3001 it selects block 2 and pauses with mediaPos 3001. In repeat mode a tick at 7499 is quiet and one at 7501 seeks to 3000 and pauses. Existing tests leave clockAhead at 0, so they should be unaffected.